The `FastFileAppend` declaration, its doc comment and its definition name the output stream parameter `OuTAWFileStream`, which reads like a typo. It should read as a plain output-stream name everywhere, so the documentation and code are clear. Behaviour should not change.

Today `FastFileAppend` takes `OuTAWFileStream` as its first parameter. The header comment refers to it by that name. The body seeks it to the end with `TSeekOrigin::soEnd` and passes it to `CopyBlock` for each block. The odd capitalisation is unclear and obscures that this is simply the stream being appended to. I'll rename it to `OutFileStream` in the declaration, in the comment that describes the append, and in the definition with its two uses. C++ callers pass arguments by position, so no call site changes. I won't fix only the header: a declaration and definition with different parameter names compile but invite confusion.

The `TDirItemUpdateInfo` stream-field removal elsewhere is separate work and doesn't touch this. I should probably grep for other occurrences of the same spelling and rename any that clearly mean "out". No new test is needed beyond the build and the existing append/SFX tests still behaving as before.